When a folder is opened with its subfolders, a saved name list does not work. The saved TSV holds only bare names. Several files in different folders can share a name such as "a.txt", so the list cannot say which file each line means, and it cannot be loaded back onto the same files. A saved list should name each file by its path below the chosen folder, and reading it back should restore the same new names. A name map should be able to use those paths too. A name map must never move a file into another folder.

Right now `tableTsv` writes each row as its current name, its new name and a reason, with no folder. `take` calls `checkList` with just the current names, the new names and the place. So `checkList` only ever sees bare names. In a tree that is ambiguous, because "x/a" and "y/a" both show up as "a". It also refuses any "/" in a line. A map whose lines say "x/a" is therefore rejected, and a bare "a" cannot be told apart from the others.

I plan to give `checkList` one extra optional argument. It is a callback that returns each row's folder prefix below the chosen folder, with a trailing "/", or "" for the chosen folder itself. It defaults to empty, so single-folder callers and the existing tests behave as before. I prefer a callback to passing a column of full paths. With a callback the name columns stay as they are, the checker asks for a prefix only when it needs one, and `take` can bind it to `table.folderPrefix` only when `table.tree()` is set. In `tableTsv` I will join the prefix to both the current name and the new name with `ListedTree::withPrefix`. A saved tree list then reads like "x/a.txt\tx/y2.txt", and a file in the chosen folder itself keeps its bare name.

In a map, an old name containing "/" is looked up by its path. A bare old name means the one row of that name that no line in the map names by path. That matters because our own saved file writes root files bare next to "x/a" and "y/a". If a bare name could mean several rows, it is refused with a message that gives the count and an example path. If the same file is named both by path and by bare name, that is refused too. The new name may be bare, or it may carry its row's own folder, which is then stripped. Any other folder is refused with a message saying that the list does not move files between folders. This also covers a root file given "x/A". A path that matches no row counts as unmatched, as an unknown name does now. A list read by row, without a map, still holds names only, so "/" stays refused there, even in a tree.

The hardest edge case is the saved map itself. It can contain "a", "x/a" and "y/a" together. Here the bare "a" has to resolve to the root row after the path lines are taken into account, so I need to gather all the path-named rows before I resolve any bare name. Lines that leave the name unchanged, such as "x/b\tx/b", must still count as naming their row. Otherwise a bare "b" later in the list would look free.

For the tests, the `check` data table gets a "tree" column of row paths. An empty value means the usual "a", "b", "c" rows. The test derives the current names from the last path section and sets the prefix lambda from whatever is left after chopping that section off. The cases cover: paths with their own folder or a bare new name; an ambiguous bare name; the saved-map case where the bare name goes to the root row; one unique bare name plus an unknown path; the same file named twice; a new name in another folder; a root file given a folder; and a list by row in a tree still refusing a slash.

In the round-trip test I build a `ListedTree` with folders "" and "x", both holding "a.txt". I set the base name to "y", save, and compare the exact bytes. Then I load the saved text into a fresh session and check that the new names come back as "y1.txt" and "y2.txt".